Every window test suite starts and stops its own private X server. A second suite, for setup's window, is now needed, and with several suites the servers repeat work and can clash. All window tests in the test program should share one X server. It should be started the first time a test needs it and stopped when the program exits. When no server can start, tests should skip and give the reason. Callers also need to be able to override a standard variable such as HOME in the environment the server hands out.

Today each fixture calls XServer::start in SetUpTestSuite, keeps a static pointer and a static reason string, and deletes the server in TearDownTestSuite. Each new suite would repeat that boilerplate and bring up another server. I'll declare a free function, shared_x_server(std::string& why), next to XServer in the header. It returns one server per program, created lazily on first call and torn down at program exit. It returns null with the reason filled in when no server can start, so fixtures just call it in SetUp and GTEST_SKIP on null. A function-local static, rather than per-suite statics, avoids ordering problems between suites. If startup fails, it should probably also remember the failure reason so later callers see the same why.

Separately, setup's test passes "HOME=..." to env(). That should replace the private HOME rather than append a duplicate, so I'm changing env() to let an extra variable replace a standard one of the same name. The comment needs updating to match. A test should check that HOME given as an extra variable wins, and that it appears only once.